Recorded benchmark results hold only a time or a speed, with nothing about how much data each write, read-back, copy or delete step actually moved. Each result should also carry the byte count its step handled, so recorded speeds can be checked against real data volume.

Right now the results that ShowSpeed and ShowReadBackSpeed record have no byte figure. Here, in CompareDrive, the time-boxed write hands ShowSpeed only LinesPerSecond(). The read-back yields nothing but a line count, and ShowReadBackSpeed turns that into a speed. To fix this, WriteLines, TimeBoxedWrite and ReadLines have to report the bytes their writer handed over or their reader took. The result record then needs a slot for that count. I'm making ReadLines return a small struct holding lines and bytes instead of adding a second out-parameter. That way callers here pass the whole struct to ShowReadBackSpeed, and each count stays tied to the read that produced it.

ShowSpeed always has a byte count to give, so its bytes argument is required. ShowTime takes an optional, because some of its callers may have no byte figure. In the refill case, WriteLines empties the file and writes lines that were not timed. The recorded bytes should stay those of the timed write alone, and the read-back reports its own count. Another caller uses a read-back's bytes for a copy, and twice that for a delete, so those figures depend on the read being accurate. A test should confirm that written and read-back bytes agree for the same file, and that the speed values themselves don't change.